When pitch-list sets are read back from the file the plugin writes, each row's in-use (ticked) state is thrown away. A row saved with INUSE 0 comes back just like an active one. The reader should keep each row's ticked flag alongside its parsed row, so callers can restore the same checked and unchecked state the user saved.

Right now the set reader gives each set a list of parsed pitch rows, and the INUSE value is read and then ignored. The existing test even says so: "INUSE 0 is used all the same". That means a user who unticks a row, saves, and reloads finds it ticked again. The real cause is that a set's rows hold only the parsed row, so there is nowhere to put the flag. Dropping the unticked rows would lose data. Keeping a parallel vector of booleans would invite index mismatches. I'd rather make each entry in rows a small pair of the parsed row plus a ticked bool.

That changes how callers get at the text: they now go through .row.Text(), so every reader of sets[...].rows needs a look and an update. FindByName matches on the set name, so it should not need to change. The test should check that INUSE 1 gives ticked true and INUSE 0 gives ticked false, on the same "Tuba" set. The other assertions, on names, row counts and the case-insensitive lookup including the non-ASCII name, stay as they are.